Saving the configuration file is not yet proof against a power cut. The new content is written and renamed into place, but the folder that holds the file is never flushed, so the rename itself can be lost. Saves should survive a power cut, and a failed flush should be reported.

WriteFileDurably writes a temporary file and replaces the target, and on failure it reports through the Fail callback. The rename only lasts once the containing folder's entry reaches the disk. I am adding a helper beside it that opens the folder of Target read-only as a directory, syncs it through TFileOperations, closes it, and reports "flush the folder of" with the error. Routing this through TFileOperations, not a direct system call, lets tests make it fail. I save errno before Close so closing cannot overwrite it. Fail is probably meant never to return, as in the write path, so nothing should run on a bad descriptor.

The folder is worked out from Target: with no slash it is ".", a leading slash alone gives "/", and otherwise it is everything before the last slash. The header needs the declaration. The config document's save has to call this after the write. Tests should cover each folder case and the failures of open and sync, and check the reported text and error.